Several test files no longer match the project's clang-format style. Short member templates are spread over several lines, long calls and stream messages run past the column limit, initializer tables are unevenly aligned, and some using-declarations are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviewers have to separate that noise from real changes. The wanted result is that these test sources read exactly as the formatter would lay them out, with no change to what any test checks, how tests are named, or how they behave.

The fixture for the fixtures window test has a small helper template, Find, which forwards to test::FindIn with the window and a name. It is written over five lines with braces on their own lines, although the body is a single return. The file also has statements that overrun the limit. The mouse click in ClickItem is one of them, and so is the streamed geometry message in the layout test, and so is the expected HostCall vector in the Add test. The ExpectButtons call and the INSTANTIATE_TEST_SUITE_P for the removal cases are hand-indented in a way the formatter would probably not produce. The lookup table in ListHasNameMatchesWholeNamesInAnyLetterCase has its second row aligned in columns but not its first. None of this is wrong as code. It only differs from the configured style, so anyone who formats the file before touching it picks up these diffs.

The cleanest fix is to run clang-format over them with the project's existing configuration and accept its output. I could tweak only the worst lines by hand, but then the next formatter run would still rewrite the rest, and the churn the task complains about would stay. Changing the configuration to fit the current code is no better. That would leave some files inconsistent with each other, and the hand layout is not consistent enough to describe with rules anyway.

What the formatter does here follows from its settings. It allows the short Find template on one line. It wraps calls after the last argument that fits, so ClickItem breaks before the visualItemRect argument and the geometry message moves its stream inserts to a continuation line. It aligns argument lists after the open parenthesis, which explains the new indentation of ExpectButtons and of the removal-case Values. It aligns the lookup table in both rows. The same pass over the sibling test files sorts the using-declarations, so using test::PrintTo moves ahead of ReadFile. It joins a wrapped EXPECT_EQ that now fits, and it splits long MessageCase and BackupCase initializers onto separate lines.

There are a few things I need to watch. INSTANTIATE_TEST_SUITE_P for the removal suite is called with an empty first argument, the prefix, and that leading comma must survive the reflow so the generated test names stay the same. The formatter leaves string literals with escapes such as "Caf\xE9" and "CAF\xC9" alone, and their bytes must stay exactly as they are. Adjacent literals that were split across lines still join into one string, so a re-wrapped message in a MessageCase is the same text. Reordering using-declarations inside the anonymous namespace does not change which PrintTo gets picked up, because they are all still declared before use.

The fixture for the description manager gets the same Find collapse and the same treatment of its places table and button list. So I will format every affected test source in one go, rather than leave one file styled and its neighbours not. Nothing outside the formatting should move. No logic, names or expectations should change, and I will keep any manual edits out of this change so it can be reviewed as pure whitespace.

I do not need a new test for this. What has to hold is that the whole suite builds and passes with the same set of test names as before, including the parameterised removal cases, and that running the formatter over these files again produces no further edits.